The background loader links a series strictly in order, first every image and then every object. It never consults the loading stack. So when a panel or preview asks for an image near the end of a long series, that image still waits behind every earlier one. The loader should link requested images next, so what the user is looking at appears promptly.

Today RunLoader walks FDatiImage and then FDatiObject in order. It ignores its thread index, so FListOnLoading, FTopStack and FInLoading are set up in LinkStart but never read by the loop. RequestOnLoadingImage moves an image to the top of that stack, so a request is probably meant to reorder work. Because the loop never pops the stack, the move has no effect. I'll have each loader pop the top of the stack under FLock and record the popped item in FInLoading for its own index. Items at or above LoadingObjectFlag are objects and the rest are images. A helper, PopLoading, keeps that locking in one place. This uses the structure the code already has instead of adding a separate priority path.

With several threads, each one's local done counter becomes wrong. Progress needs a shared atomic count, FLoaded, reset in LinkStart, and CmdLoadingFinished goes out from whichever loader links the item that brings the count to total. Stop requests still end the loop early. The test runs a single thread. On the first progress post it requests image 18 of 20. At the second post it checks that exactly images 0 and 18 are linked.